Today, exporting the log window overwrites the target file, after a "replace this file?" question. That makes it impossible to collect the log of several runs in one file. When the chosen file already exists, the export should be added at its end and its earlier content kept. The replace question should no longer appear. The error-log window's export should still replace the file as it does now.

Right now TLogForm::ExportClick asks for a path through AskSavePath, which defaults to AskSavePathWithDialog. That is a QFileDialog in save mode, so it asks to confirm an overwrite. The export then calls WriteTextFile, which replaces the file, and the comment states that outright. For appending, the overwrite question is misleading, so the dialog needs a variant that skips it. I'll move the dialog code into a private helper in an anonymous namespace that takes a confirmOverwrite flag and sets QFileDialog::DontConfirmOverwrite from it. AskSavePathWithDialog keeps its behaviour, and a new AskAppendPathWithDialog passes false. In the header, TLogForm's AskSavePath defaults to the append variant. The error-log form keeps its own AskSavePath and its replacing export.

The write itself goes through a new AppendTextFile. It opens with O_APPEND and O_NONBLOCK and refuses anything that is not a regular file, so a FIFO fails at once and does not block. If a write or fsync fails, it truncates back to the size recorded before writing, so a partial tail is cut off again; the result of that truncation is not checked. The diagnostics test should pin down several things: the export appends after existing content, a second export appends again, a missing file is created with only the lines, and the error export still replaces. A text-file test should cover a write that fails part-way (an RLIMIT_FSIZE limit gives EFBIG) leaving the file unchanged, plus the FIFO and missing-directory errors.